Some lines in the project-file load/save test are far too long. These are the mixed-encodings fixture string and the timed Load call. Similar overlong lines sit in other test files. They are hard to read in side-by-side review and break whatever column limit the formatter uses. Wrap them so the tests read cleanly, with no change in behaviour.

The hostile-files test in Projectfiles builds its "mixed encodings" fixture with one long string literal passed to Replace. The literal holds a SETUP section with a UTF-8 SegyFile path and an EXPORT section with a Latin-1 ExportFile path. Further down, the FinishWithin call that wraps project.Load puts the label, the 10s timeout and the lambda all on one line. Both lines run well past a sane width. The same kind of line shows up in the Fileutils, Rtf and MainFormProjects tests, so I'm wrapping those too.

For the fixture, I'll split the literal at the section boundary into two adjacent literals, which the compiler joins. I have to be careful that the hex escapes don't run on into the next character. The split falls just after the \r\n, so every escape still ends where it did and the bytes don't change.

For FinishWithin, I'll just move the lambda to a continuation line. Only the layout changes, so the existing assertions should keep passing as they are.